The portal cannot take a screenshot or recording from the desktop app today. Its capture_take and capture_result commands are only placeholders that answer "not available yet" to every allowed caller. "Save to Files" should hand the picture or recording to the portal's tab. The portal should be able to take the file by id and report back. When the id is unknown, it should get a message a person can act on, so users can finish saving captures into the portal.

Right now capture_take and capture_result are stubs. In the Chromium bridge tests, the real-page callers allowed to use capture_take are the portal tab and the sidebar, and both get "not available yet". The fixture portal's command page records the same error. The placeholder was only there to hold the commands' place in the permission table. Now that a hand-over exists, the real command bodies can answer.

I'll route both names to the capture commands, the same way the capture window's other commands already run: as spawned tasks, off the UI thread, with the caller view resolved first. That keeps the caller checks in one place, so the permission outcomes stay as they are. The change is not in who may call but in what an allowed caller gets back.

The edge case in these tests is a take for an id ("c1") that was never handed over. The natural answer is the user-facing "That file is gone. Take it again.", not a technical error, because the portal shows it as is. capture_result with ok and kind image answers null for the allowed callers.

The bridge harness also has to manage tools::TabLinks, though its notices go nowhere because the title bar is not part of that test. In this file I need to change the expected text in the per-view table, for both the tab and the sidebar rows, and in the fixture-portal round trip. The view and origin refusals must stay exactly as they are. A separate capture test should pin down the full hand-over.